When the normal matrix cannot be inverted to working precision, the standard errors reported for the resolved parameters can come out below what the data actually support. The cause is error in the numerical Jacobian. Reported errors should never understate the data's uncertainty. Overstating it by a bounded amount is acceptable, because an understated error misleads users about how well a parameter is determined.

Right now resolve_jacobian runs an SVD of J and treats a direction as resolved when sigma(k) exceeds floor = 10 (e + n kEps). Each resolved direction adds v(i,k)^2 / sigma(k)^2 to kept, and also to weak when sigma(k) <= near. By Weyl's bound, the computed sigma can sit above the true one by as much as e + n kEps. Dividing by the computed sigma squared can therefore give a variance smaller than the data give. That is the understatement. My fix is to name error = e + n kEps, define floor as 10 times it, and divide by (sigma(k) - error)^2, which is the largest variance J's error leaves possible. For a resolved direction sigma(k) > 10·error, so the difference stays positive and the widening is bounded. I prefer this to widening the floor, because that would only drop directions and would not fix the variance of the ones kept.

The header comment has to describe the new kept and C+. The test for the uninvertible normal matrix should no longer expect a match within 2e-3. It should pin a lower bound of expected·(1 − 5e-4), with slack for the four-digit expected value, and an upper bound of expected·1.11. The NaN and -1 correlation checks stay as they are.